The class-set worksheet dialog always opens at its defaults. A teacher who prints several sets has to retype the counts and heading each time. The dialog also offers no choice of exercise kinds, no two-sided printing and no print preview. The dialog should remember the last request, let the teacher pick kinds by topic, ask for duplex output and offer a preview. Without a kind chosen, it should refuse to produce anything.

Today ClassSetDialog builds its spin boxes from a default-constructed ClassSetRequest, which lives in form1.h next to Prompts. The dialog offers only sheets, count, separator and an 80-character heading, and besides Zrušit two buttons, print and PDF, that each set output_ and accept. Since the dialog never sees earlier values, I'll give its constructor an initial ClassSetRequest and pass the last request through Prompts::askClassSet. I'll move the struct into its own classset_request.h so the dialog header need not pull in form1.h. The struct gains kinds, duplex and a heading limit (headingMax), and the request should probably also gain a preview output.

The kind choice gets one checkbox per kind in a fixed array sized by kindCount, grouped under topic boxes. A topic box shows checked, cleared or partly checked from its kinds, and ticking a topic sets all its kinds. chosenKinds folds the boxes into a KindChoice bitmask. When the mask is empty, showChoice disables every command and shows a short hint label, so no empty set can be asked for. The three buttons go through one finish(output) instead of near-identical lambdas. setUpPrinter also needs a twoSided argument so the print dialog can be preset. Tests should pin down reopening with the last values, the topic tri-state, the disabled commands with no kind chosen, the duplex preset reaching the printer, and preview opening.